Several write failures all come out as the same bare "Could not write file" message. A file another program changed during the conversion, a file whose directory could not be synced, and a file held back by a torn copy from an earlier run all look alike. A backup suffix the system cannot keep in a file name, such as ":s" or a trailing dot on Windows, is also accepted. Each case needs its own clear explanation, and the bad suffix should be refused before any file is touched.

Today this header declares only general reporters: report_cannot_write with an optional reason, report_kept_elsewhere, and report_bad_backup_suffix, which prints "Invalid backup suffix" with no detail. The commit path is about to tell apart a replacement that another program changed from an ordinary failure. It will also learn of a directory sync that failed after the content landed, and the sweeps will start tracking copies that may have reached their target only in part. None of these fit report_cannot_write's single reason code. So I declare three new reporters: one taking just the name, one taking the name and an errno-style reason, and one taking the name and the kept copy's path. Each keeps the "Could not write file" headline and adds a details line.

For suffixes, I keep report_bad_backup_suffix for the existing validity check. I add a sibling that also takes the offending character, so the message can say "cannot end in a dot/blank", "cannot hold control characters", or "cannot hold ':'". Tests should cover a trailing dot versus a dot in the middle, a control character, and a torn-copy refusal that names the kept file.